The drawing benchmark leaves out several cases we now care about. The image window's paint is meant to cost in proportion to the damaged rectangle rather than the image, but nothing measures that for a very large image shown small. There is no figure for the enlarging halftone stretch. Nearest and enlarging halftone are also never compared with OpenCV. The nearest 512→4096 stretch spreads its rows across threads, so its CPU time understates its real cost. I want these cases timed, and the run's summary should report them as ratios or times.

The benchmark currently times halftone and nearest stretches, the in-place flip, fill and inversion on 4096 x 4096 surfaces, next to memcpy/memset and plain per-pixel reference loops. Under the OpenCV guard it compares only the shrinking area average at 34 %. BM_Nearest_512_to_4096 is registered without UseRealTime. main prints its ratios under the bare name, and PrintRatio looks results up in reporter.times by that name. The header comment lists the operations covered and says the program prints ratios against baselines.

The paint side is changing. OnPaint passes the invalid rectangle to PlatSetPaintClip, a thread-local clip that BeginDraw intersects into the window target. The aim is that a small damaged area of a huge image costs little to repaint, and I want a number for that. I'll call StretchPixels (from stretch.h) directly, with a clip of {450,450,550,550} on a 1000 x 1000 view of a 15000 x 15000 sheet, against the full {0,0,1000,1000} clip, in mode 3 (nearest) and mode 4 (halftone). Going through a window would bring in the event loop and the per-thread paint-clip plumbing, and the paint clip only applies to window contexts anyway. Calling the stretch directly measures only what the clip saves. The sheet and view are function-local statics, so the 15000² allocation happens once.

The comment on the nearest enlargement says a destination this large shares its rows among the layer's threads. So CPU time is the wrong measure there, and I'll switch it to UseRealTime. That renames its result with a "/real_time" suffix. Both existing PrintRatio lines for "nearest 512->4096" must change to match, or the lookups would quietly find nothing. I'll also add an enlarging halftone case, 2896 → 4096, which is about a 141.4 % step. Its source comes from a shared static UpSource() so the OpenCV case resizes the same pixels. Both are measured in real time.

For the OpenCV comparisons I'll wrap the existing pixel buffers in CV_8UC4 Mats rather than copying, and run INTER_NEAREST and INTER_AREA each on one thread (arg 1) and on default threads (arg 0). I save cv::getNumThreads() first and restore it afterwards so later benchmarks are not left single-threaded. The ratio lines go inside the existing #if block. The halftone-up line against single-threaded OpenCV carries a "goal 1.0x" label, since matching it is the target.

The repaint summary does not depend on OpenCV, so it sits outside the guard. A ratio against a baseline doesn't fit, so I'll print both times and their quotient. The names follow the Args pattern, e.g. "BM_Repaint_15000_at_1000/3/1/real_time". If either entry is missing, for example under a benchmark filter, the loop skips it. It also skips when the part time is not positive, so there is no division by zero. I'll update the header comment to mention the damaged-rectangle repaint and include stretch.h.

The benchmark checks no pixels. Correctness belongs to the tests: the window test that invalidates a strip should show that only the strip is repainted, matching the full redraw while the rest keeps its junk fill. The area-average reference by source taps covers stretches too large to split into sub-pixels. From this benchmark I expect the part's paint to be far cheaper than the whole in both modes, probably by hundreds of times. The printed quotient is what should confirm that the stretch really skips pixels outside the clip.